The RPM sensitivity window is not created at program start with the other windows, so it is not part of the normal startup and shutdown. If the program closes in the middle of an RPM sensitivity sweep, the saved trigger level may never be written back to the device. The window should be created in order and torn down at exit, restoring the saved level first.

Today Create_Windows builds the main window Form_KardunGAS, then Form_Loader, then Form_MSG. The existing test pins exactly that order and checks that Application->Shutdown clears each global. The RPM window is not in that sequence, so closing the main window does not take it down the normal way. A sweep that is running then has no chance to send its final 'E' frame carrying the saved sensitivity, and the device would be left at a sweep level. Making Form_RPM part of the standard creation list seems better than special-casing it from the main window's close handler, because the shutdown path already destroys every listed form in turn.

I place Form_RPM after Form_Loader and before Form_MSG. That means the test's lower bound on the form count rises from 3 to 4 and the indices shift. Shutdown must also null out Form_RPM. The test needs the RPM_Window.h header for that global. The end-to-end test pins the shutdown behaviour: it resets the main window mid-sweep and expects a last 'E' frame without a sweep mark, carrying the original sensitivity. It also expects the configuration value to stay unchanged.